Today the command line can pick a calendar for a single run without it being remembered, but the working week cannot be chosen that way. A user who starts the window with a working week for one session should get that week used, while the week saved in the settings stays as it was.

At present, runWindow in this header takes only the optional calendar given for the run. It passes that calendar on to Settings::restore, which uses it without storing it. The command-line parser now keeps an optional working week for this run, and DayContext can take a chosen week through setWorkingWeek. What is missing is a path that carries that week from main into the settings restore. The simplest way is to mirror the calendar: add a fourth parameter that holds an optional QList of Qt::DayOfWeek. I take it by const reference, as DayContext::setWorkingWeek takes its week. The header then needs QList included, and the comment should say that both values are used without being remembered.

The definition has to hand the week to restore, and main probably needs to pass the parsed week through; I still need to check that. Settings::restore must take the week as well and must not write it back. The tests should pin down three things. A week given for the run is applied, as with QList {Qt::Sunday}. A following run falls back to the region's week, such as mon,tue,wed,thu,sat,sun for fa_IR. A week chosen from the menus, such as mon,fri, is kept, and an unreadable stored value is passed over.